The simulator and its test helpers each keep their own copy of the board's endpoint addresses, status and trigger bits, and the word-reversal routine. These are bare hex literals. Keeping them in two places lets the copies drift apart. The board's register layout should be described once, and both the simulator and the tests should use that one description.

The simulator defines its own status masks, a set of ep_* constants such as 0x22, 0x48 and 0x88, and a local reverse_words. The test support header repeats the same facts as literals and has its own reversed_words. Once both draw on a shared uvix::registers header, the tests' private copy goes away. The tests then pick up reverse_words through a using-declaration in the simtest namespace. This test file still calls reversed_words when it stages records for pipe_in, so it has to switch to reverse_words. The chaos tests need the same rename.

I am keeping the test bodies' literal endpoints such as 0x88 and 0x00 for now. The rename is the only thing needed to compile, and the literals still act as an independent check on the shared constants. The existing WireIns and Write tests should pass unchanged. They show that commit happens only for a whole 528-byte record, but not that the shared routine reverses each 4-byte word exactly as the old copies did, since the simulator and the tests now both use it.